When delvix-cli refuses a file, its messages on stderr are bare text such as "Too little size to be ico(cur)-file." They carry neither the program name nor the file they concern, so when several files are handled, nobody can tell which file failed. Every message about a file should start with "delvix-cli: FILE: ". Options should also be handled the same way by every verb. An unknown option should be a usage error that points to the verb's --help. Each verb's help should show that it takes options, for example "usage: delvix-cli cut [OPTIONS] FILE FROM TO OUT".

Today each verb takes a span of raw strings and reads its own arguments. export has a hand-written parse loop that matches --alpha, --format, --zoom, -r and the rest, and collects the positional arguments. The read errors come from a StderrReporter built on the error stream alone, so it writes only the reader's text. cut writes some lines itself with "delvix-cli: " in front and the path put in by hand, and the wording differs from verb to verb.

I want the options parsed once, into a shared invocation with operands, has() and value(). A verb such as cutWaveFrames or setField then only checks its operand count, as those two now do, and reports a miscount as exitUsage with a "Try 'delvix-cli VERB --help'" hint. Copying export's loop into every verb would keep the same drift. The reporter gets the file path, so every line it writes has the form "delvix-cli: FILE: message". The cut messages that were written by hand ("not a wave file", the cut refusal, the frame range) go through reporter.log as well, so they share that prefix. One refused file can produce more than one message, and each line must carry the prefix on its own. The cutArguments and addArguments strings become string_views, and add's list of options moves out of its argument string.

The tree test should pin the exact stderr for the 3-byte ico, both lines with the prefix. It should check that an unknown option such as --frobnicate gives exitUsage, and that cut --help starts with the [OPTIONS] usage line. The export test should look for the --help hint instead of the old usage text, and for "-f, --format FORMAT" in export --help.